Opening the journal late can lose an edit. If the app starts while the service cannot yet name the account, edits go out before any local journal exists. If one of those updates is never answered and the user quits choosing "save later", nothing on disk holds it. Quitting must be refused with a clear message, keeping the window open and the edit pending.

The journal opens only once /api/me answers. Edits made before that are sent but never recorded. If such an update is still unanswered when the journal opens, the journal has no entry for that document. "Quit — save later" counts on the journal to hold unsaved work, so quitting then would drop the edit with no warning. The window code now closes the open document when a late journal holds its entry, and reopens it after recovery. I probably also need the close path to check that every pending save really has an entry on disk. When one does not, it should say "Your changes couldn't be kept on this computer." and stay open, not quit. That close-path check still needs a look.

The test should reproduce the case exactly. It fails /api/me with a 503 while the account is down, and it leaves every PUT unanswered. It types one character into d1 and waits for one PUT. Then it lets the account answer and waits for the journal to open. On close, the answerer picks the save-later button, then OK. The test checks that close() returns false and that the two dialog texts appear in order. It also checks that the window is still visible, that hasPendingSaves() is still true, and that the journal holds zero entries. That last check shows the edit never reached the journal. A short settle timeout keeps the test quick.